The relay-lane header still uses the bare `UniqueFd` name. Other mesh code now takes the descriptor wrapper, `Result` and `Error` from the shared corvane base library, so bare `UniqueFd` in `RelayLane`'s `Fallback` type and `open` signature no longer names the right type. Point these declarations at the corvane type so the relay-lane code builds and agrees with its callers.

Today `RelayLane` declares `Fallback` as a function taking `StreamTable::OpenDone` and an unqualified `UniqueFd`, and `open` takes an unqualified `UniqueFd socket` as well. Elsewhere, `StreamTable::open`, `PeerSessions::open_stream`, `open_relayed` and `RelayLanes::open` are all moving to `corvane::UniqueFd`, and `PeerSessions` now includes `corvane/base/result.h` in place of `mesh/result.h`. Once the old mesh-level types go away, the bare name in this header probably either fails to resolve or names a different type from the one callers pass through `std::move(socket)`.

I prefer qualifying the name to adding a using-declaration in namespace mesh. A using-declaration would hide where the type lives, and the other files spell out `corvane::` explicitly. The definition of `RelayLane::open` in the .cc file and `RelayLanes::open` have to match, and they do. This header probably still needs a check that it reaches the corvane descriptor header through its includes. Nothing changes at runtime, so the useful test is that the relay-lane code builds. It should also confirm that a relayed open still hands its socket to the `Fallback` when the lane cannot take it.